Presets saved by a host keep only the 237 parameter values, so the envelope curves drawn for a program are lost when a program or bank is saved and reloaded. The plugin should save each program's curves with its state, so a reloaded preset sounds as it did.

Today the plugin record advertises flags 0x111. That means it has an editor, can replace, and is a synth. Because it does not claim to keep its programs in chunks, a host can only read and write the parameter list. The curves each program owns never reach a saved file. The fix is to set the program-chunks bit, which moves the flags to 0x131, and back it with readChunk and writeChunk using a versioned chunk format. Trying to squeeze curve points into extra parameters would bloat the parameter count and still would not round-trip cleanly.

Every test that asserts the flags word needs updating, including this editor-construction check. The plugin tests should pin down several cases. A restored program loads its curves and notifies the panel exactly once. A chunk whose checksum fails is refused with 0 and leaves the panel untouched. A bank restore selects its saved current program. The host tool must also stop refusing FPCh/FBCh files and encode them with the correct header offsets. Its save commands probably should write chunks by default, keeping the old parameter-only layout behind a --parameters option.